The agent update banner shows its user-visible strings only in Chinese, and these strings cannot be picked up for translation. This covers the close button's tooltip and accessible name, the "更新" button label, its tooltip and accessible description, and the busy "正在更新 Agent…" text. The rest of the app is being made ready for a choice of interface language. The banner should go through the same translation path, so its labels, tooltips and accessibility text follow the selected language instead of staying fixed in Chinese.

Right now `BannerCloseButton` and `AgentUpdateBanner` build every visible string with `QStringLiteral`. That includes the close button's tooltip and accessible name "关闭", the `m_update` button text "更新", its tooltip and accessible description "更新 Agent", and the text that `render()` swaps in while `isUpdatingAgent()` is true. Qt's translation tooling picks up text passed through `tr()` but not `QStringLiteral` text, so none of these can ever be translated. The banner would stay in Chinese even after the menu bar, dashboard and channel binding sheet move over, and those are being converted the same way.

The fix is to replace each of these user-facing `QStringLiteral` calls with `tr()`. I keep the Chinese source text as the key, matching the other files, so the current default language looks the same and only the extraction path changes. Object names like "update-banner" and the `m_updateStyle` stylesheet strings stay as `QStringLiteral`. They are identifiers and CSS, not text users read, and translating them would break styling and lookups. Both classes probably need `Q_OBJECT` so that `tr()` gets the right context. `BannerCloseButton` derives from `QToolButton` and may not declare one yet, so its header still needs a look. Without it, "关闭" would fall under a generic context and translators would not know where it comes from. The banner body text comes from `agentUpdateBannerText()` in the model, so that source needs its own conversion elsewhere.

One edge case is the text in `render()`. It is re-applied on every model change, so it will pick up whatever translator is installed. The constructor strings are fixed when the widget is built, which fits the menu bar note that a change takes effect after reopening the app. A test should check that the button text switches between the idle and updating strings, and that the tooltip and accessible name are still set when no translator is loaded.